Textures only work in the GL context they were loaded in. A `Texture` keeps the raw GL texture name from that context, and the draw calls use that name unchanged. Now that drawing can happen either in the host's context or in the layer's own context, a texture loaded in one and drawn in the other binds the wrong object or nothing at all.

Wanted: a `Texture` can be drawn in whichever context the current call runs in. A render texture from another share group should fail with a clear error that names both contexts. Unloading a texture from the wrong thread should still be refused and leave it loaded.

Right now `TextureObject` holds a `ZvTexture` whose `id` is a GL name in whatever context was current when `load_texture_from_image` ran. Everything downstream treats that name as global. `texture_dealloc` passes it to `discard_texture`. `unload_texture` opens a `CallScope` and calls `delete_texture(id)`, but only when `context_ready()` is true. `resolve_texture` hands back the bare id, width and height. For a `ZvRenderTexture`, it checks liveness with `target_size` on the framebuffer name. All of this assumes one context per process. The renderer now works per device, with a pass, a group, and a choice between drawing into the host's framebuffer or the layer's own context. Under that model a GL name is only meaningful inside its own share group.

My fix is to give every texture a layer-level handle that is valid in all contexts, alongside the GL id it got at load time. `texture_create` returns both values. The object stores `handle` next to `texture`. Dealloc and the error path in load call `texture_discard(handle)`. `unload_texture` calls `texture_delete(handle)`, and a negative result means the call was refused, so the texture stays loaded. The old code skipped deletion entirely when no context was ready. I still need to check that `texture_delete` covers that case rather than raising.

I keep `Texture.id` as the original GL name, because the trace and users already read it. Its docstring now says the name belongs to the context it was loaded in. I also update the docstring of the `id` field of the RenderTarget struct sequence: it is the layer's name for the render texture, not a GL framebuffer name.

Patching the id each time I switch contexts would not work, because several contexts can be live at once. So `resolve_texture` now fills a `Drawable`. It carries a flag for whether the object is a render texture, the handle, the id the trace shows, and the size. For a render texture, the handle is `render_texture.id`. The size comes from the `TargetRecord` returned by `target_find`, and that lookup also serves as the loaded check. A second step, `texture_name_here`, turns a `Drawable` into the GL name for the running call. A plain texture goes through `texture_here`, which per the header uploads it into the current context on first use. A render texture goes through `target_here`, which returns null when the target belongs to another share group. The header says that case raises a RuntimeError naming both contexts. Splitting the work this way lets validation stay cheap and free of GL calls, and confines context-dependent work to the moment of drawing.

Every caller of the old `resolve_texture(obj, &id, &w, &h)` signature has to move to the new one and then call `texture_name_here` before binding. These are the draw functions, probably in the renderer and the API layer. Those callers must also use the returned name, not `Drawable::id`, when binding. The renderer's `current_target` already compares `record->group` against the active device, and that matches this approach.

Tests should cover these cases:
- Load a texture in the layer's own context, then draw it inside a host-context call. It should render and not bind a stale name.
- `Texture.id` is unchanged after the texture has been drawn elsewhere.
- A render texture made in one share group and drawn in another raises RuntimeError, and the message names both contexts.
- Unloading from a non-owner thread raises and leaves `loaded` true.
- Dropping a texture after its use in several contexts does not crash.
- Drawing an unloaded texture or render texture still raises ValueError with the existing messages.